The picture list window has no way to save its pictures as image files. Its context menu should gain an "export all to PNG" action (全部导出到PNG) that opens an export dialog. The dialog needs a seam so tests can drive it without a blocking modal run.

TForm3 already routes every modal or popup interaction through a std::function member set in its constructor: execEditor runs the pixel editor, chooseColor wraps QColorDialog::getColor, and popupMenu shows m_menu. This lets tests replace the blocking calls. The new export action, exportAllToPng (PNG1Click), opens a PngExportDialog. I'll follow the same pattern with an execExport hook that defaults to dialog.exec(). The dialog is created lazily through exportDialog() and held in m_ownExport, the same way pixelEditor() and m_ownEditor work. I don't want a local dialog inside exportAllToPng, because that would leave tests no instance they could reach.

The header forward-declares PngExportDialog, so the .cpp has to include its header. The hook returns void. The dialog probably does its own export work rather than reporting a result back, though I still need to check that. Tests should swap in execExport and check that the menu action invokes it with the lazily created dialog. They should also check that a second export reuses the same dialog.